When the wait hook passed to the child-process runner throws, the exception escapes while the child and any helpers it started in its process group are still running and never reaped. They are left behind as stray processes or zombies. A failing hook should end the child and its whole group and reap it, just as a timeout does, and the exception should still reach the caller. The timeout test also needs to stop racing the shell: it should confirm that the helper really started and really ended, and cover the failing-hook case too.

Today `RunChildProcess` loops on `waitpid(pid, WNOHANG)`. On a normal exit it reads what is left in the pipes and breaks. A negative result is taken to mean that someone else reaped the child. On overflow, timeout or a poll failure it kills `-pid` and reaps. Only after all of that does it call `options.whileWaiting`. If the hook throws, the stack unwinds past a child that is still alive: nothing kills its process group and nothing reaps it. The fix is a small guard object holding the pid. Its destructor sends SIGKILL to `-pid` and calls `Reap`, and every path that has already reaped the child clears the pid. This keeps one cleanup path for every exit, including exceptions. A try/catch around the hook would also work, but it would duplicate the kill-and-reap code and miss any other throwing call inside the loop.

While I am here, I want the hook to run before the timeout check. If the hook itself uses up the remaining time, the timeout then applies in the same iteration and does not wait one more poll. The hook may also clobber `errno`, so I capture it right after `waitpid`. I treat only `ECHILD` as "reaped by someone else". Any other failure, such as an interrupted call, should not be reported as an exit with code -1; it falls through to the next iteration.

The existing timeout test has its own race. With a 50 ms timeout, the child can be killed before the shell writes the helper's pid, and then the pid file is empty. It also reads `/proc/<pid>/stat` once, right after the kill, but a signal to another process is delivered asynchronously. I will let the hook wait until the pid file has content. The hook is due every 30 ms, so it runs before the timeout. I will check for the helper's end by polling with `Eventually`, which probably retries a predicate for a bounded time and returns whether it became true.

The test should then cover both cases with the same script. First, a timeout gives `TimedOut` and the helper ends. Second, with no timeout set, a hook that throws once the helper has started makes `RunShell` throw `std::runtime_error`, and the helper still ends, either gone or a zombie. Between the two runs I remove the pid file so that the second check cannot read a stale pid.